Replacing text in a comment line that carries format codes puts the codes in the wrong place. With "beta" made bold in " alpha beta gamma", Replace all of "a " with "X " leaves "gamma" bold, and the saved file agrees. Typing "Z" over "a g" makes "amma" bold. A single Replace of "ta" with "t0" at the end of the bold word comes out plain. Text after a replacement should keep its own format, and the new text should take the format in force where the replaced text began. Saving should write the codes where they show, and Ctrl+Z should restore every code as it was.

The model keeps a comment line as text with inline codes. " alpha \f1beta\f0 gamma" is the bold case, and WithCodes can read it through GetModel().GetText().GetData(). A replacement that runs across the "\f0" that ends the bold is where the codes go wrong. "a " in "beta\f0 gamma" straddles that code, and so does the selection "a g". The wanted rule is short. The new text takes the format at the start of the replaced range, so "X " and "Z" come out bold. The text behind it keeps the format it had, so an end code has to come back before "gamma" or "amma". The fix itself belongs in the editor's replace and typing paths, which I still need to look at. This file only pins down the behaviour, at the level of what the user does.

To get there the fixture needs more reach. ReplaceAll at present finds its button by checking whether the lower-cased label contains "replace all". A plain Replace button cannot be found that way, because "replace" is also contained in "replace all". So I generalise it into Replace(search, replacement, button), which compares the lower-cased label for equality, and ReplaceAll becomes a one-line call with "replace all". Matching the exact label is stricter than the old substring test. I should confirm the dialog's labels lower-case to exactly "replace" and "replace all", with no mnemonic left over after GetLabelText. The walk lambda already has a local named button that shadows the parameter, so I copy the parameter into a local label before the walk.

Each case is followed by Ctrl+Z, and that key has to reach the editor rather than the dialog. A CloseReplaceDialog helper closes the dialog if there is one, settles, and asserts that the editor has focus for keys. SelectWithKeys makes selections the way a user would: Home, then Right arrows, then Shift+Right arrows. It works by column, so the codes do not count toward the offsets. Columns 10 to 13 are "a g", and 7 to 11 select "beta" before bolding it from View/Comment font/Bold.

The test covers three cases, and each is undone back to the bold original. Replace all of "a " with "X " must give " alphX \f1betX \f0gamma". The "alpha " occurrence is outside the bold and must pick up no code. Typing Z over the selection must give " alpha \f1betZ\f0amma". Replace of "ta" with "t0" must give " alpha \f1bet0\f0 gamma". That last case ends exactly at the code rather than crossing it, and it is the one that currently comes out plain. Checking undo separately after each case makes sure the recorded undo step restores the codes too, not only the characters.

The saving check repeats Replace all, saves through OnSaveDocument into a TemporaryDirectory, and reads the file back in binary. The file must contain "alphX &#139;1betX &#139;0gamma", which proves the end code is written where it shows on screen and not only held right in memory. This needs fstream and iterator for the istreambuf_iterator read.

SetPasteLineBytes(1000) keeps this test apart from the long-line limits the rest of the suite exercises. I wait on each expected line text with WaitFor and print the actual text on failure. That way a misplaced code shows up directly in the output.